The process benchmark counts heap allocations with its own bench-only tally, while the tests count them with a separate facility. Having two hooks that count allocations means duplicated code, and the two can drift apart. The benchmark should count allocations with the same facility the tests use, and its reported figures should stay the same.

Right now `measure` calls `crvbench::allocationsOfThisThread()` before and after the timed loop, then subtracts the two snapshots to get allocations and frees. That helper comes from the bench's own `AllocationTally.h`. The tests already have an allocation counter under `tests/support`, so I am switching the bench to that one and not keeping two counting hooks. I construct a `crvtest::AllocationCounter` just before the clock starts and read `allocations()` and `frees()` where the two snapshots used to be subtracted. This assumes the counter reports counts since it was constructed and counts only this thread, as the old helper's name says it did. I still need to confirm that before trusting the numbers.

Some things have to change elsewhere. The bench build must be able to include the test support header and link whatever defines the operator new/delete hooks. The old tally files are then probably dead and should go. Defining the hooks twice would be an error. The warm-up run still builds a counter and skips it, which is harmless. A quick check should confirm that the figures for a block known to allocate nothing still read zero.